The fault-injection test for the scripts is hard to read and records refused creations differently from every other change. When the tool refuses a creation, the test writes down an after-state that is just a copy of the before-state, instead of the state the library is really in afterwards, as it does for real changes. The helpers that decide what the test expects after a failure are split across the file and worded loosely. I want refused creations recorded the same way as other changes, and the expectations around failures easier to follow, without weakening what the test checks.

Right now the test reads the tool's log and builds a list of `Change` records. A line containing "ing a snapshot" becomes a change with an empty `after`. The loop fills that in later, at least for the last entry through the check at the end. A line saying a snapshot "can be made now" or "no additional" becomes a "refused" record, marked failed, whose `after` is set to the same state as its `before`. So a refusal is the only kind of record whose after-state is assumed rather than observed. I want both kinds to go through one branch. I take `made` from the "ing a snapshot" test. The record's name is `made ? what : "refused"` and its failed flag is `!made`. Its `after` always starts empty and gets filled like any other change's. The other file's test now clears `systemctl/fds` before reading it, which is in the same spirit of checking observed state instead of assuming it.

In `expectEndAfterFailure`, the expected sequence is built in two loops. The first copies the good run's changes before the failing index `at`, capped at the size of the good run. The second continues from `at + 1` for as long as the cause is a walk and the good run keeps repeating the failing change's text. I fold this into a single pass over `good`. An entry goes in if it comes before `at`, or if it is the rest of the walk. The rest of the walk means it comes after `at`, has the same text as the failing change, the cause is a walk, and `expected.size() + 1 == i`. That last condition carries the contiguity the old loop got from stopping at the first mismatch. Once a non-matching entry is skipped, the size no longer keeps pace with `i`, so nothing later can slip in.

I checked the edge cases against the old code. If `at` is at or past the end of the good run, every good entry is below `at`, the walk part never fires, and the result matches the old `min(at, good.size())` behaviour. If the entry right after `at` differs, nothing more is added, as before. `seen` still drops only the faulted entry at `at`. The assertion message becomes just `what`. I still need to confirm that the callers' `what` identifies the case well enough without the "after … failed" suffix.

`isWalk` moves to sit right above its only user, with its comment. It matches whole ", cause:" strings instead of concatenating `", "`, the cause and `":"` on every iteration. The causes are the same six: launch, purge, surplus, undated, overfilled, wrong size. I also reword the comment so it says a walk is recognised by its cause, and that a refusal counts like a failure here.

`decidesAChange` has one caller, so I inline its condition there: kinds `NORVA_CHANGES` and `NORVA_CHANGES_ONE`, plus the function named `can_create_lvm_snapshot`. A comment says why the other functions are excluded: their failures change the path before any change fails. That keeps the reason next to the decision instead of in a detached helper. The comments on `Change` and `snapshotsIn` get tightened too, with no change in meaning.

The test should still pin the same contract. After the first failed or refused change, the faulted run must match the good run up to that point. Then it must carry on through the rest of a walk with the same text, and stop. A refusal's `after` should now reflect the logged state that follows it. I should make sure `expectRestorePointKept` and any other users of `after` still hold once refusals stop carrying a copy of `before`.